The shop window misbehaves in several ways a player can hit. When the list of plates is scrolled to the bottom, it does not stop where the list ends. Dragging the slider past its end carries the list too far. Pressing the down arrow, which sits in the slider's column, and moving a pixel turns the press into a slider drag. A buy button buys again on the second press of a double click, and it buys when a press made elsewhere is released on it.

An upgrade whose price cannot be paid, such as a negative cost in upgrades.xml, must buy nothing. It must not store a bought level.

The scroll position, the gems and the saved profile should only change on a deliberate click.

The shop test currently pins the scrolled-to-the-bottom offset at -(5 − 3) × 105, a fixed count of plate pitches. That number says nothing about where the list actually ends. What I want at the bottom is symmetry: the last plate's lower edge should sit as far above kListBottom as the first plate's top sits below kListTop when the list is at the top. The bottom offset should come from the plates' real positions and the plate height in the layout. A guessed pitch times a count is what probably lets the list overshoot or stop short. So I'll take the plate height from the shop layout's "item_plate/Layer_1" entry, measure the top margin from the first plate, and clamp the list offset to that.

The slider needs the same clamp when it is dragged. Pulling it well below its track, for example to y = 700, must leave scrollPosition at 1.0, with the list at the same end position the arrows reach. Clamping only the arrow path is not enough; the clamp has to cover the drag path too, probably by clamping scrollPosition before the offset is derived from it.

The down arrow stands inside the slider's column. A press on it followed by a one-pixel move currently looks like the start of a slider drag, so dragState changes and the click is lost. The press should be taken by the arrow. dragState stays 0 on the move, and the release counts as an arrow click that advances scrollPosition by one step. With five plates that step takes it from 0 to 0.25. A hit test on the slider column alone is the wrong place to decide this; the arrow has to win over the column.

Buy buttons have two problems. The release should buy only when the same button took the press; a press beside the button that is released on it must buy nothing. A double click should buy one step, not two. To tell the second press of a double click apart, the window needs to ask the host, so the host interface gains a PressIsDouble query. The game application forwards it to GameApplication::PressIsDouble, and the test host has a doublePress switch. Ignoring the second press of a double click is simpler and more faithful than a time-based debounce inside the shop.

The purchase order matters as well. The bought level is currently stored before payment is confirmed, so a price that cannot be paid can still leave a level in the profile. The fix is to pay the gems first and store the level only once payment succeeds. A negative cost should count as unaffordable, and Buy should return false for it. For the disabled look, the shop image generator gains a greyed "buy_off" part, and BuyButton takes a look of Normal, Active or Disabled instead of a bool.

The tests should pin all of this down. The scrolling test checks the clamped bottom reached by the arrows, the clamp after an overlong drag, and the arrow press with a one-pixel move. A new test walks four presses in order: a click, the second press of a double click, a press beside the button, and another click. Those leave the bought level at 0, 0, 0 and 1, and the wallet ends at 50 − 2 − 4. Another test builds a data root of symlinks to the built content with its own upgrades.xml. That file has one upgrade whose first step costs −5. The test checks that the plate is unaffordable and that clicking its button and calling Buy(0) change nothing: gems stay at 10, the bought level stays below 0, and no level="0" entry reaches the profiles file.